A particle system today holds only its bounds and draws nothing, so it has no particles anyone can read. I want a system that can be started to produce its particles, with a caller-supplied hook that sets up each particle as it is made. The particles should be readable afterwards. That lets effects code seed particles and renderers read them.

Right now the particle system's per-instance state is just a Bounds struct made in Construct and ended in Destroy. StateOf hands it to SetBounds, the streaming code and the bounding queries. Its method table has nothing beyond bounds. I'll wrap the state in a SystemState that holds the bounds, an optional initializer function pointer and a std::vector of RTParticle. StateOf keeps returning a Bounds pointer taken from inside that struct, so the bounds code and the stream form stay as they are.

SetParticleInitializer stores the pointer, and null is allowed. Start rebuilds the vector to kParticleCount value-initialized particles every time, then calls the initializer once per particle if there is one. GetParticles returns the data pointer and the count, and fails on null out-parameters. The three calls get method records and slot constants, and the calls header will need those constants and the RTParticle type. The stream form doesn't carry particles.

The test should pin down four things. Before a Start the count is zero, and it must overwrite a non-zero starting count. After Start with no initializer the particles come out zeroed. With an initializer, each of the kParticleCount particles is visited exactly once. A second Start makes the particles fresh, so the last particle carries the final call number.